The startup sequence in the main window does its own configuration loading, project-folder choice, instrument port search and factory-calibration read. That logic is tied to the window and cannot be reused or tested without the GUI. The work should be available as plain startup steps that the main window calls, with the same observable behaviour: the same config handling, the same operating mode and the same progress texts.

At the moment `Frm_Main::runStartUpSteps` calls `loadConfig`, then `chooseProjectFolder` with `Actual_Project_Number`. Later it runs its own `searchInstrument`, shows "Reading Factory Calibration..." on the splash, resets `session_.factory` and, if online, reads the calibration. The pieces that depend on the window are the splash updates and the port menu, and the existing `status` lambda already covers the splash updates. So I can move the rest into the startup module as two free functions. `loadConfiguration` loads the config and picks the project folder. `connectInstrument` calls `searchInstrumentPort` and stores the returned `serialCom` back into `Serial_COM`. It saves the config only when `saveConfig` is flagged, sets the mode from `online`, sets `port` only when `portOpen` and otherwise uses 0, then reads the factory calibration.

The status callback is optional, so I only call it when it is set. The factory calibration is reset before the online check, which means an offline session ends with a default calibration rather than stale data. The window has to build `status` earlier and call the two functions. Showing the port menu stays in the window. Tests should pin down the offline case: port 0, default calibration, and no save unless `saveConfig` is set.